Every screen currently gets its own popup service. The note detail screen has one for menus, confirms, its More sheet and the capture sheet. The backup screens have a confirm presenter. The share composer has a separate permission guide and takes the share sheet on its own. Tests have to build a different fake for each screen, and the pieces overlap.

I want one popup service that all screens use. Generic sheets should open by name, and the capture sheet should have a single signature. The note detail tests should then run against that shared service, with the same More sheet rows and the same outcomes as before.

Right now the note detail controller gets its popups through `ProviderScope::current().get<DetailPopups>()`. That interface has its own `moreSheet` method, which takes a vector of `DetailSheetRow` and returns an optional index. Its `captureSheet` takes a `Memo` and returns nothing. Other screens each have their own presenter: `ConfirmPresenter` for the backup and data screens, and `SharePermissionGuide` for the share composer. The root problem is that popups are split per screen. Each new sheet means another interface, and each test file writes its own fake.

The controller side moves to a shared `ScreenPopups`, reached through `screenPopups()`. The More sheet no longer gets a dedicated virtual. Instead, `showDetailMoreSheet` in a detail-specific header builds a generic named sheet (`kDetailMoreSheet`). It passes the rows as content properties and turns the returned `QVariant` back into an optional index. The controller's bounds check stays as it is: it rejects no choice, a negative index, or an index at or past the action count. So a strange result from a generic sheet still does nothing. `captureSheet` changes to take an optional memo plus a `CaptureSheetOptions`, and returns an optional memo. That way the same call covers creating a new memo and editing an existing one. `editDot` passes `*dot` with default options and ignores the task, as it did before.

In this test file, `FakePopups` now derives from `ScreenPopups` and is registered with `put<ScreenPopups>`. The main override to replace is `sheet(anchor, name, DSSheetOptions, const char*)`. It should assert that the name is `kDetailMoreSheet`, so a wrong sheet name fails loudly rather than quietly returning nothing. It then reads the labels from `options.contentProperties["rows"]`, where each row is a map with a "label" key. That keeps the existing checks on labels intact: five rows for a root, and "Edit" first for a trashed dot. When no label matches `sheetChoice`, it returns an empty `QVariant`. That mirrors a dismissed sheet, and `showDetailMoreSheet` should probably map it to nullopt; I still need to confirm that. The held-answer gate stays before the result, so the tests that check re-entry and teardown while the sheet is open still work.

I rename the recorded vector from `sheet` to `sheetRows`, because a member called `sheet` would clash with the overridden method. For the capture override, I record the id of the memo, or an empty string when there is none, and return nullopt. Nothing in these tests relies on a saved result coming back.

The other suites move to the shared `testing::FakeScreenPopups` for confirms, the picker, the share sheet and the permission sheet. I keep this fake local anyway. It needs a menu that picks by label, toasts that can fail, and a clipboard, and those are specific to detail behaviour. I should check that `ScreenPopups` still declares `contextMenu`, `confirm`, `toast` and `clipboard` with the signatures this fake overrides, and that `ProviderToken` construction is still allowed.

The tests should pin down a few things. The More sheet is opened under the detail sheet name, with rows in the current order. Choosing "Delete" pops the navigator once and offers Undo. Clearing the choice opens the sheet and acts on nothing. Editing a dot that has no composer path goes to the capture sheet with that memo's id.